Several long lines in the tests for turning quoted texts into statement parameters run past the shorter line length the project now wants. Some case entries sit on one over-long line, while others are wrapped with the input and expected statement packed together and the values spilling onto a second line. The case table should be rewrapped so every line fits the width and wrapped entries read the same way. No test case, expected statement or value may change.

The table in QuotedTextsBecomeParametersOutsideNamesAndComments holds entries of an input statement, an optional expected statement and a vector of values. Today two layouts are mixed. Some entries, such as the X'00FF' one, are a single long line. Others put the input and expected statements together on one line and the values on the next. Under the tighter width those lines no longer fit. Once an entry must wrap at all, packing the two statements together also makes the input hard to compare with its expected form.

I will reflow only the entries that no longer fit or are already wrapped. Each of these gets the input on one line, the expected statement on the next, and the values after that, so the input and expected text line up. Short entries that still fit stay on one line, such as the O''BRIEN case, the IN ('A','B') case and the std::nullopt cases. I will not split any string literal. Adjacent literals would compile to the same text, but they would make the escaped quotes, the embedded \n and the X'…' blob harder to check by eye. The contents of every literal must stay byte-for-byte the same. That includes the backtick and bracket names, the comments containing apostrophes, and the unterminated 'open case.

Nearby files, probably from the same formatting pass, are also being rewrapped to the narrower width. No behaviour changes in this file, so I add no new assertions. The test should still pass with the same cases, in the same order, and that pass is the check that nothing shifted during the reflow.